Image and font loading reads whatever file it is handed completely into memory, however large. A huge or hostile file can exhaust memory before any decoding starts. Reading should refuse files far larger than any real image or font asset, and keep nothing.

Right now ReadWholeFile takes only a path and an output vector, so every caller pulls in the full file regardless of its size. The font loader in LoadImageFont then keeps that whole buffer in fileData for FreeType. Image decoders probably get their bytes through the same route. Nothing stops a multi-gigabyte file from being read in full. The sound code already caps its file size, so images and fonts are the gap.

I want a required maxBytes parameter rather than a default. That way the compiler flags every caller and each one has to pick a limit. A single global cap would be simpler, but fonts and images differ. I'll set images at 64 MiB and fonts at 32 MiB, both far above real assets. When the file is over the limit, the function returns false and leaves out empty so that nothing partial is kept. The image-load callers also need updating, which I still have to check. Tests should cover a file exactly at the cap, which succeeds, one byte over, which fails with an empty out, and an unreadable path.